After launch the app shows no window. The app delegate returns whatever the Flutter base delegate returns and does nothing else, so nothing is on screen. A driver or test has nothing to find. The app should come up with a visible key window. That window needs a white root view that tooling can find by the accessibility identifier "flutter_view".

Right now AppDelegate::applicationDidFinishLaunchingWithOptions only forwards to FlutterAppDelegate and returns its result. No UIWindow is created, no root view controller is set, and nothing is made key. Driver tooling walks the window's view tree and reads accessibility identifiers, and that tooling is probably what depends on a window being present, so it has nothing to look at. I plan to keep the base call first and save its boolean. Then I build a UIWindow sized to UIScreen::mainScreen()->bounds() and hold it in window_ so it stays alive. I give a plain UIViewController's view a white background and the identifier "flutter_view", set it as the root, call makeKeyAndVisible, and return the saved result.

I keep the base class's return value rather than hard-coding true, so a failure there still reaches the caller. I still need to check that makeKeyAndVisible registers the window with UIApplication, so windows() and keyWindow() can see it. A test should check four things after launch: a key window exists, its root view has the identifier "flutter_view", the view is white, and the return value matches the base call.